The LUT loader agent starts with no tray icon, no task notification, energy-mode or video-adapter change windows; createThreadsAndDialogs just logs them as skipped. Users get no menu for applying LUTs per display, no balloons, and pipe messages from the main application reach nothing. The agent should own and show these again.

Today createThreadsAndDialogs only creates the TaskRunner and logs "skipped" for the tray, the energy window, the adapter window and the task factory's windows. showIconAndStart skips the tray icon, and the pipe message handler in start only logs. The application class holds the task runner, event listener and sim control server, but no tray or windows. So I add unique_ptr members for LUTLoaderTray, TaskNotificationWindow, EnergyModeNotificationWindow and VideoAdapterChangeInfoWindow, forward-declared to keep the header light, plus a tray() accessor next to windowListener() and taskRunner(). I create the tray and windows before the TaskRunner so TaskFactory already has them attached when loadTasks queues tasks.

Edge cases: a desktop without a system tray should not stop the agent, so I check QSystemTrayIcon::isSystemTrayAvailable, log a warning and keep the tray object alive. The pipe lambda needs to capture this and guard against a null m_tray. cleanAll probably has to reset these members too. The sim platform headers also gain createGlobalHotKeys, likely for the tray. Tests should check the menu has one entry per display, enabled only when a LUT is stored.